The test suites each build their own 32-bit DIB section memory DC for painting checks. The screen-paint tests carry a private DC-plus-canvas pair, and the paint-request tests set up and tear down a section by hand. The same create/select/fill/flush/cleanup sequence now lives in several places, and the copies differ slightly: some fill the background on creation, some take a raster operation. I want these tests to use one shared memory-DC canvas, so that fixes and behaviour stay in one place and new tests do not copy the boilerplate again. What the tests check must not change.

Today the screen-paint test file defines SectionDC, which creates a DC compatible with the screen, builds a top-down 32-bit DIB section, selects it and fills it with kBackground. It restores and deletes everything in its destructor. Next to it sits SectionCanvas, a Canvas adapter over that DC. Its Paint calls Q_PaintDC with SRCCOPY and then GdiFlush, and its Pixel reads the bits masked to 0xFFFFFF. The paint-request tests do the same setup inline, with a raw pointer for pixels and a manual SelectObject/DeleteObject/DeleteDC at the end. One of them also takes the first of the platform canvases just to get a plain DIB surface.

The cause is duplication, not a bug. There is one concept, a canvas backed by a memory DC over a DIB section, and the shared helper DibCanvas covers it: it exposes the Dc handle, Clear, Paint, Pixel and a Rop field. So I drop the local structs and use DibCanvas everywhere. The other option the code suggests is to promote SectionDC/SectionCanvas as they stand. But splitting the DC from its canvas view forces every caller to hold two objects, and the inline tests also need a non-SRCCOPY raster operation, which SectionCanvas cannot express. One class with a Rop field serves both.

Some behaviour has to carry over exactly. SectionDC cleared to kBackground in its constructor, so each converted test that paints into part of the surface now calls canvas.Clear(kBackground) explicitly. The dithering test paints into {2, 3, 37, 38} of a 40×40 surface, so the border must hold the background. The palette test fills its whole 24×24 surface, but I clear it anyway for consistency. The window-capture test BitBlts a full 64×32 region over the copy, so it needs no clear. I still need to check that DibCanvas creates its DC against the screen (a null reference DC) the way SectionDC did. The old comment says the point is that the memory DC reports the screen's depth to the painter. The dithering expectation branches on ScreenDepth() <= 8, and it would be wrong if the helper used some other reference. I also need to confirm that its Paint flushes GDI before reads and that Rop defaults to SRCCOPY, since the screen tests never set it.

The palette test selects a paint palette into the DC and realizes it before painting, then selects the old one back and deletes the palette. With the canvas owning the DC, all of this goes through canvas.Dc. The restore still happens before the canvas goes out of scope, so the DC is never destroyed with our palette selected. I keep that ordering.

In the other file, the raster-operation test sets canvas.Rop to SRCINVERT over a white clear instead of passing SRCINVERT directly. Its expectation stays the inverted shown colour per pixel, read through Pixel rather than the masked raw array. The whole-bitmap transfer test no longer depends on whichever platform canvas happens to be first, which makes it deterministic. The window test's assertion reads copy.Pixel(x, y), which should match the old masked read as long as Pixel masks the same way. That is worth a quick check.

Tests should pin down what they already did: the dithered versus true-colour outcome against the model on palette and non-palette screens, the palette-index bands matching OrderedModel, the eight-colour checkerboard read back from a real window, and SRCINVERT applied per pixel. If any of them now fails, that points to a difference between DibCanvas and the old setup (background, flush, depth or Rop), not to a change in painting.